Track logs currently come out with blank point names. Points written on a time period, after a set distance, on a course change, and the first point of an automatic log all carry an empty label, so in a track viewer they cannot be told apart. Each point should say why it was taken, in the user's chosen language: the elapsed trip time, the trip distance, the course, or "started" with the date and local time. The application should also leave a marker while it runs, clear it on exit, and honour the device's capture switch at start-up, as other applications on the device do.

Today every call to writeLogPoint in loggingTriggers and automaticLogging passes an empty std::string. Those points are only distinguished by whether they open a log. The application never loads any user-facing text, so it has nothing to build a label from. The language setting is read by readSettings, but nothing here uses it. That is the root of the blank names: no loaded texts and no formatting at the call sites.

I'll give Application a LanguageTexts held in a unique_ptr, plus a CompassPoints value. In startApplication I load the texts from the application folder for settings.language and build the compass points from them. This goes after the dashboard is drawn and before the trip counters are reset, so the texts exist before any turn can write a log point. I could keep the texts as a global next to liveSettings. But Application already owns the trip and the dashboard with the same lifetime, so tying the texts to it keeps start and teardown symmetric. exitSequence resets the texts alongside the dashboard. I still need to check that nothing writes a log point after exitSequence, because text() would then dereference a null pointer.

Each trigger gets its own label. The period trigger uses text 4 followed by elapsed hours, minutes and seconds. Hours are computed as day times 24 plus hour, so a trip longer than a day keeps counting up rather than wrapping. The distance trigger hands tripDistance in kilometres to formatDistanceLabel. The course trigger labels with the current course and only then updates lastLoggedCourse, so the label names the new heading. The start point gets "Started : dd/mm/yyyy" and a local time from formatTime, offset by gmtoffset. The date in that label is the fix's UTC date, unadjusted. Near midnight the printed date and time can therefore belong to different local days, so that pairing deserves a closer look. The snprintf buffers are 128 and 160 bytes. A very long translated text would be truncated rather than overflow, and that is acceptable for a point name.

Separately, the device expects running applications to announce themselves. startApplication calls writeHookFile first and checkCaptureSwitch with the application name last. finishApplication calls removeHookFile before dropping the trip, so the marker only exists while the program is alive. I am placing these in startApplication and finishApplication rather than in programEntry because the test fixture drives those two functions directly. Putting them there means tests exercise the same start and teardown as a real run.

Other pieces must exist for this to build: housekeeping and time_text headers, the language header included by the application header, and the text(), formatDistanceLabel, formatCourseLabel and buildCompassPoints helpers. Language files have to be present under the kelvaro folder on the card. The loader probably needs a sensible fallback when the file for the chosen language is missing; I should confirm that rather than assume it. The new main-loop test already creates that folder in its temporary root.

Tests should pin down several things. A periodic point past 24 hours should show hours of 24 or more. The distance label should be in kilometres. The course label should show the heading that triggered it. An automatic log's first point should carry the started text with a zero-padded day/month/four-digit year and the offset local time. The hook marker should appear after startApplication and be gone after finishApplication. Finally, a full run with the feed lost and restored should still end cleanly with the texts released.